The TLC output run reads the drawing and its pool of attached cells without guarding against other programs. It also writes its output file into a folder that another program may be writing or reading at the same moment. It trusts the cell index it loaded earlier, which may be stale. The run should hold the drawing while it reads and hold the output folder while it writes, so no run reads half-edited cells or clobbers another run's files.

Today `Run::Go` checks the refusal and then looks up the cell in `db_.index` as it was loaded before the run. The rasteriser then reads the cell files with no hold on the drawing folder or the pool folder. `sink_.Commit()` finishes the output with no hold on its folder either. If another program has added, removed or sorted cells since the index was read, the row found may not match the files on disk. I'll add a `DrawingReadLocks` member. Right after the refusal check I'll take the drawing (current folder, "") and `db_.form.poolFolder` shared. Then I'll read the index again before `FindCell`, so the lookup uses the index as the file holds it now. If either call fails I return 0, since these helpers already tell the user, set the abort flag and leave the index unchanged.

Before committing I release the read locks. Then I take an exclusive `os::FolderLock` on `FolderOfFile(s_.OutputFile())`. I release first rather than hold everything together, probably to keep the time any one program holds several locks short; it may also matter when the output folder is the drawing folder itself, which I still need to look at. A refusal here returns 0 without committing. The helper tests cover the lock reasons and `FolderOfFile`. For this run it is worth checking that a cell missing from the re-read index is refused, and that a held output folder stops the commit.